The owners report can currently be requested together with `--compare` or `--by`, even though it lists owners rather than changes or per-file groups. The combination should be rejected up front with a clear usage error, as `--duplicates` already is, so users aren't handed a misleading or meaningless report.

In `parse`, after the arguments are read into `Options`, there is a series of conflict checks. `--duplicates` is already refused alongside `opt.pipeline.compare` and alongside `opt.pipeline.by`, each with a message explaining what it lists and which flag it does not go with. Nothing equivalent guards `opt.insight.owners`, so `--owners` slips through with either flag. I'd add two parallel checks that return `usageError` with messages in the same style: "lists owners, not changes" for `--compare` and "lists owners, not files" for `--by`.

I'm placing them next to the duplicates checks and before `cli::checkInsightOptions`. That keeps the pairwise pipeline conflicts together. It also means these clearer messages win over any more generic insight-option error. If both `--duplicates` and `--owners` are given with `--compare`, the duplicates message fires first, which is acceptable.

Tests should confirm that each combination returns a usage error with the exact text. They should also confirm that `--owners` on its own still parses and falls through to the later checks.